A table file whose header has zero records but a damaged, very large record length still passes the block check. The record buffer and key buffers are then sized from that length. Such a file should be rejected as corrupt so a bad header cannot cause oversized allocations.

CSdfTableDef::CheckBlock computes recordsEnd from header.recordCount times header.recordLength, added to the block's start offset. It fails with kLineRecordsOutsideBlock when recordsEnd exceeds blockSize. When recordCount is zero the product is zero, so recordLength is never bounded by anything. Later code, probably in the reader, allocates the record buffer and the key buffers from that length. A corrupted header with no records can therefore request an allocation far larger than the data that exists.

I'll add one more check at the end of CheckBlock: fail when header.recordLength is greater than fileLength. This uses a new line constant, kLineRecordLongerThanFile, following the pattern of the existing constants. A record can never be longer than the whole file, so the bound is loose but always correct. It is also cheap, and it needs no assumptions about the block layout. A test should load a file with recordCount of zero and recordLength of fileLength plus one and expect this failure. It should also check that a length equal to fileLength still passes.